The table-driven tests each pin an exact row count for their data file, for example 24 in the song reader test. Adding or removing a row in a .tsv then breaks a test for no real reason. The tests should check every row of the table, however many there are.

Right now SongReaderTest keeps the rows from ReadTableRows("tests/data/xml/files.tsv") in a local, checks that there are exactly 24, and then loops over them. The other table tests do the same with their own fixed counts, but check them after the loop. That count copies the data into the code, so every edit to a table also forces a change to a C++ test, and the test fails without saying anything about behaviour. The fix is to drop the size check and loop straight over the value ReadTableRows returns. A range-for over a temporary vector is fine because its lifetime is extended for the whole loop.

Dropping the check loses one guard: if a table reads as empty, or a path is wrong, the test passes without checking anything. I accept that for now. It would probably be better to have ReadTableRows fail on a missing or empty file, but that needs a look at the helper, not fixed numbers in each test. The same edit applies to every test that repeats this pattern, including the text, masks, zip, PE, CLI, command-line and registry-path tests. Checks that sit after those loops, such as the report.txt contents and the SongList[0] path, stay as they are.